When an element file is dropped during a pass, the drop is held until the reception ends and only then is the file read. By then the file may be gone or unreadable, and the user hears about the failure late. A file should be read the moment it is dropped, with any read error reported right away and nothing held. Only the taking of its elements waits for the pass to end.

Today XCorvaneDoc::DropElementFile, while receiving, pushes a lambda holding the path onto heldElementUpdates. At the reception's end that lambda calls DropElementFile again, and DropElements reads the file and applies it in one go. The read therefore happens late. A file on removable media or a temporary drop may no longer exist then, and the "could not read" error appears long after the user acted.

I am splitting DropElements into two public steps: read the dropped file, then take its text. DropElements keeps its behaviour by calling both. The document reads first, before checking receiving. On failure it returns false, with the error already shown. Otherwise it holds a lambda capturing the text, not the path, and calls a new member that runs the text step and redraws. The LooksLikeElements check and the rest stay in the text step, so validation still happens when the text is taken. A test should set receiving, drop a missing file, and expect one FILE READ ERROR message at once. Taking the held updates afterwards should add nothing.